The copy dialog's public interface hands out its text box and buttons only so that tests can reach them. That exposes internals and ties tests to accessors. Tests should find the controls the way the dialog names them, with no widget getters left in the public API.

Today CCopyDialog publicly offers Edit() and Button(id). Tests call them after casting a plain QDialog& to CCopyDialog&: the copy dialog test, the UTF-8 test, the big report test and the view output test. The dialog itself only needs Button internally, to connect the Whole, Cancel and Partial buttons in its constructor. The controls already carry object names built by a file-local ControlName in the implementation, "control%1" of the id. So tests can look them up by name with a generic finder. That removes the getters and the casts, except the big report test's, which still calls OnWhole. A test-only friend or a separate accessor class would keep the coupling.

I'll move Edit out entirely, make Button private, and make ControlName a public static member. That way the naming scheme has one source shared by the dialog and the tests. Each test gets a FindWidget lookup, and the copy dialog test gets small local Edit and Button helpers. Probably the count progress bar's test getters go the same way, found by label name. The tests should still click Whole, Partial and Cancel and read the edit's text, now reached by name, which also pins down that the names match the ids.